Several source and test files do not follow the project's formatting style. Short `if` bodies sit on their own line in some files and on the same line in others. Function braces are placed differently from file to file. Neighbouring trailing comments do not line up. Running the formatter over the tree rewrites these files, so real edits get mixed with whitespace churn. I want every file to already match the project's formatting, with no change in behaviour, so the formatter leaves them alone.

In this IPv6 test file, `libcParse` and `randomSpelling` each put a single-statement `if` body on the line after its condition. Those are the `return std::nullopt;` after the failed `inet_pton` call and the `text += ':';` append. Elsewhere in the tree the style keeps such bodies on the condition line. In `WritesTheCanonicalFormWhereTheCLibraryDiffers`, the "first of two equal runs" comment does not line up with the "one zero group stays" comment on the next line. None of this affects what the code does. It only makes the file differ from what the formatter produces.

I will make the file match the formatter's output rather than tidy it by hand. Hand edits would drift again, and it is the formatter's output that has to stay stable. The same pass touches other files too. Some get function opening braces on their own line. Some get `for` loop bodies moved onto their own line, while short `if` bodies are joined onto one line. Some get wrapped calls, such as the `EXPECT_EQ` messages and the `printf` in the MRT dump, rejoined where they fit. One long benchmark counter assignment gets split. The rules differ for `if` and `for`, so I should run the tool rather than guess the style from one file.

The main risk is an accidental change in meaning. String literals, expected texts and conditions must stay exactly the same, and only whitespace and line breaks may move. No new test is needed. The existing tests, such as the canonical-form and invalid-input checks, should pass unchanged. A second run of the formatter should report nothing left to change.